The zip extraction code knows too much about the launcher: it reads the profile, finds the download and game folders, and hard-codes the web view's plug-in folder as files to leave alone. Extraction should be a plain library, with that launcher-specific policy living in the command layer.

Right now `decompress_install_package` calls `unzip::run_unzip_blocking`, declared in "unzip/parallel_reader.hpp". That header includes "profile/profile.hpp". The unzip sources pull in the logger, folders and package-name helpers, plus a `kKeptPrefix` string for the web view plug-in folder, so files below it are skipped when they already exist. The extractor cannot be reused or tested without the whole profile and folder setup. I want to move `unzip_archive` and `run_unzip_blocking` into the `velmora` namespace under a commands header. Here that means including it and dropping the `unzip::` qualifier. The command-line `extract` tool changes the same way.

I could pass the kept prefix into the unzip code as a string, but a predicate on `ExtractJob` is more general. So the command supplies a `keep_existing` function, and an empty one keeps nothing. `extract_entry` then needs only the job, not the archive, target and entry count separately. A kept entry whose file already exists writes nothing and must not count as progress. Tests should pin that down through the command wrapper, and check that an empty predicate overwrites everything.